When the day's workbook has no room left for the next box, the export refuses and the operator is stuck. The box stays on screen and every later scan fails again until someone moves the file by hand. A busy station can reach this limit in one shift. The wanted behaviour is that packing carries on in a second workbook for the same day. The full workbook must stay byte-for-byte untouched. The operator is told once which new file is now in use and which file filled up. Box rows should still be correct, in order, and nothing lost.

Right now a full sheet is treated like a damaged or unreadable workbook. In `unreadableOrFullWorkbooksAreNeverReplaced`, data row 3 ("sheet already full") writes a sheet with a cell at row 65533, so 65,534 rows are used and a five-row box does not fit. It then expects a `RuntimeError` whose description contains "仍在清单中". The open box keeps its 5 rows, the inner count stays at 2, and the file is unchanged. Leaving a damaged file alone is right. A file that is simply full is different: it is an expected event on a long day, not an error, and refusing forever blocks the station.

So I take the full case out of that test and give it its own. The existing workbook must keep identical bytes, and the export moves on to `files/20261207-2.xls`. With `Station(1, 2)` and six scans, I expect three boxes. Each box is an outer label, then two middle labels with one barcode each. All three land in the second workbook after a leading empty row, and the open box ends at zero rows. The message goes out exactly once, on the first spill and not again for boxes two and three. It names both the new workbook and the full one, so the operator knows where today's records are now. `lastExport()` should report the second workbook and a first row of 12 for the third box. That pins down that the row count restarts in the new file rather than carrying over from the full one.

The unreadable cases keep their current meaning. Damaged data, an xlsx renamed to .xls, and cells outside the used range must still throw and leave the box in the list. Only a sheet that parses fine but has no room triggers the rollover. The retry path in `failedExportIsRetriedWithNothingLost` must still behave the same.

Some edge cases need a look in the export code. The `-2` file might already exist from earlier in the day, so later boxes should append to it and not start over. That file could fill up too, and the naming probably has to go on counting. The decision to roll over must be taken before anything is written, so the first workbook is never half-appended.

Alongside this, the intake and the export stop working on the Qt table model. The model's `setRowCount` only accepted zero, `appendRow` parsed tab-joined strings, and the tests needed a widget model just to hold rows. I introduce a plain `Box` in the station layer as the open box's data. It has `appendOuterLabel`, `appendMiddleLabel`, `appendPack`, `rowCount` and `cellText`. `QtRecordGrid` becomes a view over a row source and is told about appended and removed rows. `BarcodeIntake` takes the `Box`, and `iInnerCount` becomes an accessor so callers cannot change the count behind the intake's back. I could have kept feeding the Qt model and fixed only the rollover. But building the test box through `appendOuterLabel("W009")`, instead of the string "W009\t\t", keeps the export tests free of GUI code and free of the tab format.

Every user of the old grid has to move over. That includes the intake tests' `rows()` and `shape()` helpers, the benchmark's `fillBox`, and these tests' `grid.rowCount()` and `grid.cellText()` calls. The single-row case in the export tests still has to write nothing.